Evaluating a study variant today needs a vehicle record that bundles the loaded vehicle with every result of its run: the cycle figures, the urban and highway traces and whatever the results file needs. As a result, the study code, the best-folder writer, the benchmarks and the tests all have to construct a combined run object just to call the evaluator. They then read the shift traces off that object. The loaded vehicle and its evaluation should be separate things. A caller should load into a plain vehicle, get the evaluation only when it asks for one, and still be able to write the results file and check the gears a variant's schedule produced.

Today evaluateVariant takes a VehicleRun&. loadVariant fills its settings, vehicle, engine and gearbox. When a MotionCache is given, it copies the run back into the cache by casting it to const LoadedVehicle&, so VehicleRun is probably a LoadedVehicle with figures and traces added on. The header comment says the run keeps every record for the results files and that the traces of a complete evaluation are moved into it. So the evaluator has two outputs: the optional Evaluation* kept, and the run itself.

I want one output path. The evaluator should take a LoadedVehicle& that only ends up holding what was loaded. Everything the evaluation produced should go through the Evaluation* the caller passes. loadVariant then works on a LoadedVehicle directly, the cast for motions->loaded goes away, and the limits come from v.vehicle, v.engine, v.gearbox and v.fullLoad. An alternative is to keep VehicleRun and fill its trace fields from the Evaluation as well. That would leave two copies of the same traces and keep the confusing "moved into run" rule, so I am dropping it.

In this test file most uses only want the VariantResult, so there each VehicleRun becomes a LoadedVehicle with nothing else changed. That covers the case where a stop names its file, the case where files are changed after the study read them, and the threads-chain comparison. The chained call already passes nullptr for kept, and that stays.

KnownSchedules.VariantsGetTheGearsTheirScheduleFilesGive is the one test that reads traces. It compared fast.urbanTrace.Shift with plain.urbanTrace.Shift, and the same for the highway trace. Now each side needs its own LoadedVehicle plus an Evaluation passed as kept: nullptr for known on the plain side and &known on the fast side. The comparison then reads urban.trace.Shift and highway.trace.Shift from the two Evaluations. The changes it runs over include a broken urban schedule, which gives an incomplete result. I need to confirm that an Evaluation is still filled, or at least default-constructed in matching ways on both sides, when loading succeeds but evaluation stops. Otherwise the equality of the empty shift sequences means nothing. The old comment says kept is filled once the vehicle loads, which suggests both sides behave alike there.

Other callers need the same treatment. baseInputs only loads, and makeBestFolder loads its first vehicle without evaluating it, so those can hold a LoadedVehicle. makeBestFolder also evaluates a second vehicle and writes a results file from that run, which now needs the vehicle and the Evaluation together. So results text has to be built from both, probably by a function in the reports code rather than study::resultsText(run). The benchmarks switch to a LoadedVehicle, and where they go through evaluateVehicle they read the figures from the returned Evaluation. evaluateVariant's header loses its include of run/evaluation.h, and its comment has to be reworded around vehicle and kept.

The tests should pin down three things. First, variants still evaluate the same with the plain vehicle type. Second, schedules taken from known give the same shift sequence as reading the files, in both cycles, when observed through kept. Third, the chained and plain results still match. If no test covers results text that stays the same when written from the vehicle and the evaluation, that deserves a look, since the best folder depends on it.